The clap detector still takes some of a TV's word bursts for claps while someone is talking. These are plosive-like bursts amid talk where no vowel clearly rises out of what sounded before, because the previous word or its reverberation is still sounding. They currently pass as claps. I want such bursts dropped when the release is brief and the talk then carries on in a different sound. Real claps played under a sung tone, a piano, a held chord or a metronome with a voice nearby must still be reported.

Right now `TClapReport::Watch` drops a burst flagged `plosive` only when `VowelRises` finds a voiced vowel climbing out of the `kBeforeWindows` (4) windows before the onset. The report's `IHeard` can give the band's power, periodicity and own-note timing, but it has no spectrum. So once the word before is still ringing, the report has nothing left to tell a TV's release from a clap. A second test should catch that case: the band falls under `kBurstFalls` of the burst's peak within 4 to 16 ms, then holds over `kTalkAfter` of it from 20 to 80 ms, and the spectrum there correlates with the talk before under `kTalkAlike`. A clap's noise rings on in a room past its first milliseconds, and a held tone keeps its spectrum across the clap, so those survive.

The report needs spectra, so I move `kSpectrumBins` and `TSpectrum` into `TClapReport` and make the detector's names aliases of them. That keeps the two from drifting apart. The detector's `BurstAddsUnderTheBand` already builds a 64-sample spectrum in a local lambda. I lift that into a member `HeardSpectrum` and have the `IHeard` adapter's new `Spectrum` call it, so both paths share one computation. `Spectrum` is non-const, like `BandPower`, because it writes the detector's `spectrum_` scratch. I compare shapes rather than levels: log of each bin, mean removed, correlation over bins 2 to 30. The talk after is much softer than the burst, and only the sound's character should count. I average the "before" spectrum over `kTalkBeforeWindows` (8) windows for a steadier picture of the talk. That reaches further back, so the `static_assert` in `WatchForWord` must bound the history by the larger of the two window counts.

`VowelRises` gains a `vowel` argument, probably the band level after the onset, computed once and shared with `TalkMovesOn`. `TalkMovesOn` takes the peak and the talk level and does the fall and spectral checks. Any other implementation of `IHeard` must add `Spectrum`, the test fake included.

Tests should pin down four cases. A plosive burst that falls fast, with loud enough talk after it in a different spectrum (a formant moved), must be dropped. The same burst with an unchanged spectrum, as a held note gives, must be posted. So must a burst whose noise keeps ringing past 16 ms, and one whose talk after sits under `kTalkAfter`. A spectrum differing only by ripple should still count as alike.